The random source of the lighting previews describes its start value as a "seed", with `Seed` and `Reseed`. Its draws follow the classic generator and the state is simply a start value. The names, the comments and the tests that fix its output should say what it actually does.

`FxRandom` keeps one state word. The constructor and `Seed` assign a given value to it. `Reseed` takes the value from the clock in whole seconds, which is the system time unless `SetClock` supplied another. "Seed" suggests more than a plain assignment of the starting state, so I am renaming the operations to describe that: `SetStart` for the fixed value and `RestartFromClock` for the clock-driven one. The constructor parameter becomes `start`. The header comment should talk about restarting each frame and about tests giving a fixed start. I am not changing behaviour, only names and wording.

Every caller has to follow. The keyboard fixture, the preview fixture and the golden-frame loop in the preview test between them call the old name on `KbBuilderRandom()` and `pv.m_rng`. The callers of `Reseed` in the preview engines still need finding and updating. The existing golden digests should stay unchanged, and that is the check that the rename kept the draw sequence the same.